When the contacts session shuts down, COM is ended for the thread before the session object is deleted. The session's destructor releases the store's interfaces, so those releases happen after COM has been uninitialised on that thread. Shutdown should release the session's interfaces while COM is still running, then end COM. The header comment should describe that order, and the session's member names should match the project's naming style.

At the moment `CPoomSession::Shutdown` calls `CoUninitialize` first, then deletes `g_session`. The destructor calls `ReleaseInterface` on the items, folder and app objects. So every `Release` on those in-process POOM objects runs after COM has been torn down on the thread, and that can fault or leak. The destructor's own comment says the objects are released so a test's device can be removed cleanly. The fix is to put the delete and the nulling of `g_session` first, then call `CoUninitialize`. I'll add a short comment so nobody swaps the order back. I prefer this to releasing the interfaces inside `Shutdown` itself, because the destructor stays the single place that releases them.

The header comment for `Shutdown` currently says it ends COM and then deletes the session, so I'm rewriting it to give the new order. While I'm in the class, I'm renaming the trailing-underscore members (`strings_`, `app_`, `folder_`, `items_`, `items2_`, `initialised_`) to the `m_` style. That means touching the constructor, `Init`, the destructor, the accessors and every method that uses them, including the picture, find and new-contact code. The rename must not change behaviour. A test should check that `Shutdown` releases all four interfaces before `CoUninitialize`, and that a later `Instance` call starts cleanly.